In the dictionary window, the search box keeps the keyboard focus, but you can't step through the word list from it. Up, Down, Page Up, Page Down and Enter should move through the list and show the chosen entry without leaving the search box. Alt with a letter should still reach the menus instead of being typed into the box.

Right now SearchBox is only a QLineEdit that sets its object name, so every key goes to the line edit. Up and Down do nothing useful, Enter is passed on by the line edit without reaching the list, and Alt combinations may be used by the editor before the menu shortcuts see them. I'll override keyPressEvent. When one of the list keys arrives with no modifier (the keypad flag is ignored, so keypad arrows and Enter count too), I accept the event and emit a listKey signal with the key code. The window connects that signal to browseList, which works out the target row, clamps it to the list and runs the click handler. With modifiers, these keys keep their normal editing behaviour.

For Alt, I ignore a key that has Alt without Control and prints a character, so it goes up to the menu bar. AltGr reports as Control plus Alt, or not as Alt at all, depending on the platform, so it still types. A test should check that plain arrows emit listKey without changing the text, that Shift+Up still edits normally, and that Alt+letter leaves the text unchanged.